The vantorel-gadget-handset and vantorel-usb-probe tools each parse their command lines by hand and carry a fixed usage string. Move both onto the project's shared CLI11-based command-line handling, so option parsing, help text and refusal messages work the same way across tools.

Today ParseGadgetArguments and ParseProbeArguments are hand-written readers. Each program's main has its own refusal path: it prints "vantorel-gadget-handset: <error>" or "vantorel-usb-probe: <error>", dumps the constant usage text (kGadgetHandsetUsage, kUsbProbeUsage) to stderr, and returns 2. Help prints the same constant. Moving parsing to CLI11 means the help text comes from the option definitions at run time, so a fixed const char* no longer fits. I am replacing each constant with a function that returns the string: GadgetHandsetUsage() and UsbProbeUsage(). I am also sending refusals through the shared command_line::RefuseCommandLine helper instead of each main formatting them. Whether that helper keeps the exit code 2 and still appends the usage still needs a look.

The parsers' contracts have to stay as they are. The gadget side still has the ordering rule: each --gadget NAME:UDC picks up the handset settings given before it, just as vantorel-pty-handset's --link does. CLI11 tracks the order options were parsed only through App::parse_order(), so that needs care. Tests should pin that ordering, the refusals of unknown or malformed options, and that --help sets bHelp and prints the generated usage. The probe main is also being split up, with the per-handset worker loop moving into RunHandsets.